When a report streams lots of text into the report box, it fills in fixed-size chunks on a timer of about a frame. On fast machines this takes needlessly long, and on slow ones a chunk can still stall painting. The box should keep up with the machine while leaving the window responsive between chunks.

Right now `changed()` starts `m_batchTimer` with a 16 ms interval, and each `showBatch()` calls `update(BatchLength)`. So every batch is a fixed budget of 48K, spent on characters plus a per-line cost. How long that work takes depends entirely on the machine and on the kind of text, so the fixed size is sometimes wasteful and sometimes too heavy. I want the batch size to adapt. Layout cost per character stays roughly the same from one batch to the next, so I can time one batch with `QElapsedTimer` and scale the next so its cost lands near a target of about 20 ms.

For that, `insertText` and `update` have to return how much budget they used. I only resize when the batch used its whole budget; a short final batch would make the estimate too low. The elapsed time is floored at 1 ms so I never divide by zero. The result is clamped to a new minimum and maximum so one noisy reading can't send the size to an extreme. `flush()` keeps its unlimited budget. The first batch still uses `BatchLength`, and its delay drops to 0 because it only needs to wait for events already queued. The test should check that the first batch stays within `BatchLength`, that no batch goes past the maximum, and that the final text matches the whole list.